The source tree keeps headers side by side, and includes name them bare ("Requests.h", "network/InfoRules.h"), so nothing shows which layer a header belongs to: terminal commands, the appliance link, core rules, resources, or window pages. Includes should name that layer.

Today this command file includes CodePage.h, Commands.h, ExitCodes.h, NetworkCommands.h, Registry.h, Requests.h, StringTable.h, TextForms.h and network/InfoRules.h by bare name. That only resolves because the build probably puts every directory on the include path. It also hides which layer each header lives in. I want every include to be rooted at the source top: cli/ for the command-line pieces (ExitCodes, NetworkCommands, Registry, TextForms), link/ for the appliance talk (CodePage, Commands, Requests), res/ for StringTable, and core/network/ for InfoRules. I sort the list alphabetically by the new paths, which puts each layer's headers together.

The same edit has to go through every file that includes these headers. That covers the other command files, Session, TimetableSession, Requests itself, and the window pages under pages/. The build's include directories probably need a look so that only the top root is searched and stale bare names fail loudly. No behaviour changes, so a clean full build of both front ends is the check.